The benchmark that compares our engine with mpv no longer matches the player. Before it starts playback, the player now waits until more than three quarters of the download buffer is downloaded and not yet decoded. The benchmark still only checks how much has been downloaded, so its time-to-first-sound figure is wrong. The first-sound report also doesn't show how long the open alone takes. The CPU target should be much stricter than it is. Next to the CPU figure, I want a number showing how often each process's threads wake up, since that is what drives CPU time.

Today `soundWithEngine` opens the URL with `BASS_StreamCreateURL`. It then polls every millisecond, for up to 5 s from `t0`. It stops when `BASS_FILEPOS_DOWNLOAD` is more than 75 percent of `BASS_FILEPOS_END`, or when the end position is 0 or all ones. The player's rule now uses buffered bytes, meaning downloaded but not yet taken by the decoder. The tests around it check `(down - cur) * 100 / end > 75`. They also check that before play the decoder takes only what its first audio needs, so `BASS_FILEPOS_CURRENT` stays put. Even so, the benchmark's loop should use the same quantity as the player. Otherwise the wait it measures is a different wait, and the first-sound comparison with mpv loses its meaning. The header comment describing the wait needs the same correction.

The new condition subtracts `BASS_FILEPOS_CURRENT` from `BASS_FILEPOS_DOWNLOAD`. Both are unsigned `QWORD`s, so if the current position ever ran ahead of the download position, the subtraction would wrap to a huge value and end the wait at once. I do the arithmetic in `int64_t` so that case gives a negative share and the loop keeps waiting. I keep the existing early exits for an end of 0 or `~QWORD(0)`. They also guard the division by `end`, so neither the zero nor the all-ones sentinel is ever used as a divisor. The 5 s bound stays.

To split the first-sound time, I take `msSince(t0)` right after the open succeeds and print it as `OPEN_MS`. It goes between `FIRST_SOUND_MS` and `OPEN_AND_WAIT_MS`. The order matters because `measure` parses the engine's figure with `line.find('=')`, which finds the first `=`. `FIRST_SOUND_MS` has to stay first, and the new field must come after it. The three numbers should then come out in order, with open no more than open-and-wait, and that no more than first sound. That ordering is the sanity check when reading a run.

For CPU, the target drops from 0.6 to 0.25. `report` prints the target with `%.1f`, which would show 0.25 as 0.2 or 0.3. I change the format to `%.2f` for every row. The memory rows at 0.5 still read fine as 0.50. CPU time alone doesn't explain itself, though. A decoder that wakes many threads hundreds of times a second can spend most of its time on scheduling rather than decoding. So I add a `wakeupsPerS` field to `Figures`. I snapshot `p.switches()` right after `p.cpuMs()` at the start of the playing window and again at the end, then divide by `seconds`. Both processes are measured over the same window. This line is informational, not a ratio against a target, so it gets its own `printf` rather than `report`.

The process helper needs a `switches()` method if it doesn't have one. It should sum voluntary and involuntary context switches across all of the child's threads, not just the main one. The engine's audio and network work runs on other threads, so counting only the main thread would hide exactly the wakeups I care about. I still need to check how the helper reads its other figures, so that this one reads the same source in the same way. I also keep the initial value -1 so an unmeasured run is obvious.

To check it, I run the benchmark against the local Icecast fixture and against a live stream. I want to confirm three things: `OPEN_MS` is at most `OPEN_AND_WAIT_MS`, the wait ends well before the 5 s bound once the burst arrives, and the wakeup rates print for both players. The behaviour the wait mirrors belongs in the engine's own tests. Those cover the buffered-share rule, the decoder not advancing before play, and Ogg buffers sized from their pages. They are the place to pin the rule down, not this benchmark.